When a large parameter file is opened, the window freezes while the file is read, parsed and checked. No progress bar appears, and a close or a second file dropped during that time is not handled until the later node-building stage. The read-and-check stage should also give the window turns to repaint and should show a busy bar. Only after that should the bar count nodes.

Today LoadFile parses the file, decides the version and runs CheckLoadLimits inside a single block guarded only by a wait cursor. No events are processed in that block, so the progress bar only comes to life once nodes are being built. The bar's maximum is known only then. My plan is to make the progress class usable when the length is unknown. Between parse, version check and limit checks it yields, and once the load has run long enough it shows the bar as busy, with no fixed total. Because the window can now get turns during this stage, FLoading has to be set around it. A close or a second OpenFile requested there must be put off the same way as in the later stage. On the error path I keep the message until the scope has ended, then call CloseIfAskedMeanwhile so that a deferred close is not lost. After bad_alloc I also reset ini so the memory is freed before the message box opens.

The test currently checks the bar during the load only at the first turn: that it is visible with a maximum of 1000 and a value above zero. That is too coarse. I'll use a repeating zero-interval timer that records "value of maximum" on each turn, and issue the open and close only on the first turn. The first recorded state must end in " of 0", which means busy. A later state must be "256 of 1000". The close must still be deferred: no nodes at close time, the bar hidden afterwards, and 1000 nodes loaded.